On the settings page, hovering over a button list's "DPI Switch" entry should open the DPI sub-list beside it, and moving to any other entry should close it again. Choosing a function in a button list should then run that function's parameter dialog. Today hovering only moves the list selection and nothing follows from it.

Right now the dialog's PreTranslateMessage hands WM_MOUSEMOVE to pageView_->SelectItemUnderPointer, which selects the item under the pointer and returns only a bool. The page never learns which list or entry the pointer is over, so it cannot open or close the DPI sub-list. I'll make the view return the list id and item, but only when a real item is hit. Off-item moves and moves in other windows return nothing. The dialog forwards a hit to page_->OnPointerOverList, so the page stays free of Win32 details.

Choosing a function may need a parameter dialog, so SettingsPage gets a ParameterDialogPort. I'll create a Win32ParameterDialogs in CreatePage before the page and declare it before page_ so it outlives it. Tests should pin down three things: hovering the DPI Switch entry opens the sub-list, hovering another entry closes it, and pointer moves that hit no item do nothing.